On the main viewer form, pressing Enter already moves focus to the next control, but nothing shows clearly which control now has focus. Users moving by keyboard lose track of where they are. The focused control should carry a visible translucent green frame, which moves along as focus changes.

Today TFVisor_Fp3 owns a TKeysOnForm that makes Enter act as Tab and lets Alt+Left and Alt+Right move between controls. Focus therefore moves, but only the native focus cue marks the target, and that is easy to miss. I am giving the form a TPFocusHelper owned by the window, kept in FPFocusHelper1 and exposed through an accessor beside KeysOnForm1(), so tests and other code can reach it. The header only needs a forward declaration. The constructor creates the helper after the key handler, sets its colour to pure green and its opacity to 230, and limits it to edits, list boxes, combo boxes, date pickers, buttons, lookup combos and radio groups, so labels and panels never get a frame.

The existing Enter test grows into one that checks the frame. After Enter, the test processes pending events, since the helper probably reacts to focus changes through queued events. It then asserts three things: focus really moved, the helper can show focus on the new control within its parent, and FocusControl() is that control. It also asserts that the focus window is visible and its geometry, in global coordinates, fully contains the control.